The interface-command builders (data, message, message box, visibility) are reached through a class named VBFormDriverExp, a name that says nothing about what it does. Callers in the logic code and in the tests should reach these builders under a name that describes them as interface commands, with no change in behaviour.

Right now the bid log's Show function builds its display command with VBFormDriverExp::IFCmdData(LogArea, QString(), Value(line)) and sends it through LogicManagerBridge::SendIFCommand to the log area. The builder is fine. The trouble is that the only way to reach it is through a header and class whose name is unclear and tells a reader nothing. The grouping logic, the access indicator, the panel harness and the main-window tests all go through the same header. The allocator for windows is being given a clearer name as well (WindowFactory in place of IFAllocator).

I am renaming rather than adding a second alias, because leaving the old name in place would only keep the confusion going. So in this file I swap the include for framework/InterfaceCommands.h and call InterfaceCommands::IFCmdData with the same arguments. The command string has to stay byte-for-byte the same, because windows probably parse it. I still need to check that no caller is left including the old header. Behaviour does not change, so the existing tests that relay these commands (status text, access start/end, timer off) should pin it down once they use the new name.